The DNS cache puts every lookup behind one lock, so under load the threads that answer queries keep waiting on each other. A large cache should let them proceed mostly in parallel. It must still respect its total entry bound and keep the most recently used answers.

Today DnsCache has a single mutex_ guarding one LRU list, order_, and one index, index_. Every find, and every store that keeps its answer, takes that mutex. Even a cache hit splices the entry to the front, so it writes, and a reader-writer lock would not help. The usual fix is to split the cache by key into shards, each with its own lock, list, index and an equal share of maxEntries. I add the constants shardedFrom and shards, and only caches at or above shardedFrom get split. A tiny cache split sixteen ways would get shares too small to be useful, and a zero bound has to keep storing nothing. The cost is that eviction becomes per shard: the least recently used entry of the name's own shard is dropped, which is not the global oldest.

The test has to hold only under that weaker promise. I fill a cache of size shardedFrom with ten times as many names. Each shard's share then divides evenly, so size() should equal the bound exactly, and the first name should be gone. Shards fill unevenly, so I can only be sure about the last shardedFrom/shards names. Each shard keeps at least that many of its newest names, so every one of those must still be found. size() and clear() must now sum or walk all the shards.